Controls cannot be renamed in place today. Names have to stay unique among siblings, and layouts refer to siblings by name, so a plain rename can collide with another child. It can also leave later siblings, and the parent's own minimum and maximum, naming a control that no longer exists. I want renaming a child to refuse a name a sibling already holds and to report when the control is not a child. A rename should carry every layout reference along. A sibling that was waiting on the new name should lay itself out again.

The child list can add, remove and sort children, but it has no rename operation, and a control's name is only a field. Layout records of kind kSibling refer to siblings by name. The owner's limit and minimum records refer to the owner's own children by name. Changing a name leaves those records pointing at nothing. Any control that already named the new name keeps its old fallback frame until something re-solves it.

I'll do the rename in the list, where both the siblings and the owner are at hand. The results: 1 when the name is unchanged, E_INVALIDARG when any other child holds the name, E_FAIL when the control is not a child, and S_OK on success. After renaming, I walk only the siblings after the renamed child, probably because a sibling reference points backwards in insertion order; that still needs a check against the solver. In each of those siblings I retarget the position, anchor and size records from the old name to the new one. I leave their limit and minimum alone, because those name the sibling's own children, where a child called "a" is a different control. The owner's limit and minimum do name this child, so they follow it. A small helper reports whether a record names the new name afterwards. That flag catches both retargeted siblings and ones that already named the new name, and each of those gets UpdateLayout once MarkChanged has run. A parentless control just takes the name through a new LControl wrapper.

Tests should pin each result code and the insertion-order names afterwards. They should check that a later sibling's name is refused, that a stranger keeps its name, and that the layout records move. b's position should move, b's limit should stay on "a", and the parent's limit should move. FindChildControl should find the new name and no longer find the old one.